Parallel uploads spend too much time touching memory. Each piece of an upload gets a freshly mapped buffer, which is handed back to the system as soon as the piece is appended. On every new piece, the first write to each page of that buffer costs a page fault, and that costs more than copying the file data in. Across a large upload this adds up. Upload throughput should not pay that per-piece cost. Piece memory should be reused within a transfer, and it should still be fully returned once the transfer ends, including when it fails.

Today `orvel_l_dropbox_read_pieces` calls `orvel_dropbox_piece_alloc(piece_size)` for every piece. It records the size in `job.capacity`, and the appender thread or an error path calls `orvel_dropbox_piece_free` once the piece is done. The allocator maps anonymous memory per call, so the footprint follows the pieces in flight. The price is that each piece starts on untouched pages, and the first write to every page faults. The copy from the file is cheaper than those faults, so the cost is mostly bookkeeping rather than real work.

The download side is getting the same treatment: a per-transfer `orvel_dropbox_piece_pool_t` with take, give and release. The pool holds at most `ORVEL_DROPBOX_MAX_STREAMS + 2` spares of one fixed `size`, and its header says the caller serialises the calls. I could have kept alloc/free and added a cache inside the allocator. But a pool owned by the transfer has a clear lifetime: it is released when the transfer ends, so nothing lingers between transfers. It also keeps the existing "footprint follows pieces in flight" property at transfer scope. Every buffer has the same size, so `job.capacity` has nothing left to describe and goes away.

Locking is the part to get right. The pool is not thread-safe, so every take and give while the threads run happens under `shared->mutex`. A small helper, `orvel_l_dropbox_give`, locks and gives; the appender uses it after its append, and the reader uses it on paths where it does not hold the lock. The reader takes its buffer inside a short locked block. Several branches of the reader already run with the unique lock held: the failed-session branch after the wait for `busy == 0`, the already-stored skip, and the `mark_stored` failure. There I call `orvel_dropbox_piece_pool_give` directly, because taking the mutex again would deadlock. On the last piece, the lock is released before the final append, so that branch uses the locking helper. After the threads are joined, the leftover jobs in `shared.queue` go back to the pool without locking, and then `orvel_dropbox_piece_pool_release` returns everything to the system.

The pool's `size` is set from `upload->part_size` before any thread starts. The reader used to allocate `piece_size` bytes per piece, and a pooled buffer is always `pool.size` bytes. So I need to confirm that `piece_size` never exceeds `upload->part_size` for any piece, including the first one when the prefix path is involved. It probably equals it, but that needs a look. A take can still return null, and the existing `orvel_dropbox_error_system_malloc` return covers that.

On bounds: at most `streams` appenders each hold one buffer, and the reader holds one more while reading. The queue may hold more than that, depending on how far the reader runs ahead, so the spare array could fill up. I should check that give frees the buffer when the spare array is full, rather than dropping it. Give also accepts null, which keeps the cleanup loops simple.

A test should check three things. First, that a multi-piece upload allocates only about as many buffers as pieces in flight, not one per piece. Second, that every error path (a read failure, a short read, an already-stored piece, a failed session) returns its buffer. Third, that after the transfer, success or failure, every mapping is unmapped, with the mmap/munmap syscall hooks showing balanced counts.